When quantize refuses its input, the message begins with "ERROR : quantize : " but the tests never check that it says what was wrong. A user sees a failure without the bit rate or subband that caused it. Each refusal should name the offending value: the bit rate for rates that are zero, negative, NaN, infinite or too large, and the subband for a sample whose bin does not fit 16 bits. Tiny and huge rates must show up as themselves, not as a rounded number. The unquantize tests should also fix in place its order of work: it allocates the output first, then checks the table, and leaks nothing on either failure.

Today the refusal test for quantize loops over bad rates and out-of-range samples. For each one it checks the return code (-91 for a rate that is not finite and positive, -92 when Q overflows, -93 for a bin outside 16 bits). It also checks the prefix of the stderr line, that the output pointer stays null, and that the count stays at -7. Nothing checks the rest of the message, so a message that leaves out the value would still pass. I want each case to carry the text it must show and to assert that the captured stderr contains it.

The cases themselves need to be sharper for that. A rate of -1 would print plainly under almost any format. A rate of -1e-30 only appears as "-1e-30" if the value is printed in a %g-like way, so I switch to it. A fixed-precision format would likely print something like "-0.000000" and hide which rate failed. For the overflow code I keep 200 and add 1e30, which should print as "1e+30". The expected fragments are exact about what follows the value. The -91 messages continue after the rate, so their fragment ends in a space. The -92 message ends right after the rate, so its fragment ends in a newline. The -93 cases expect "subband 20 ", because with this plane and these variances the bad sample falls in that subband. NaN and infinity should appear as "nan" and "inf". The quantizer code probably needs its messages reworded to produce exactly these fragments, so I still need to look at the fprintf calls there.

The same idea goes into the encoder's refusal test in the other test file. There the rates and dimensions in wsq_encode_1's message get the same check, so the two layers stay consistent.

For unquantize, the current test is called WithoutQuantizationTableFailsAndAllocatesNothing. It checks only the -92 code, the message and a null fip. It never checks whether any block is held, and it never covers the allocation failure path. The behaviour I want to pin down is this: unquantize allocates fip first and only then tests whether the table is defined. So a failed calloc is reported first, returning -91 with "ERROR : unquantize : calloc : fip\n", even with no table. With a working allocator, an undefined table returns -92, frees the buffer, and leaves fip null. I rename the test to say that, and I use the failing allocator from the support directory to drive both paths. Failing the first allocation and then confirming that disarm() reports the failure was used covers the first path. Running with no failure and reading live straight after the call covers the second, which proves nothing is left allocated.

There is one edge case. The counting and failure injection only work with the plain allocator. When FAILING_ALLOC is defined and false, the test has to skip rather than report wrong counts. I read live into a local before the assertions so that gtest's own allocations cannot disturb it.

The tests should therefore fix several things. They should fix the exact message fragments for each refused rate and subband, and the order of the two unquantize failures. They should also check that a refused unquantize leaves zero live blocks and a null output.